The playlist command tests stop at the enabling rules, addresses and the converter hand-off. Nothing checks what Open Files, Add Files, Open Folder and Add Folder do with what their dialogs return. Nothing checks what Show in Folder, the web site and the e-mail commands hand to the shell either. A regression in any of these could ship unnoticed: a multi-file selection read wrongly, a remembered folder or filter lost, Add turned into Replace, or a broken explorer argument. I want tests that drive each of these commands through its real dialog and check the resulting playlist, settings and shell call.

The file dialog stub, ChooseFile, writes a single path followed by two NULs into the OPENFILENAME buffer and sets the filter index. That is enough for a dialog that returns one file. Open Files and Add Files, though, probably use multiple selection, which answers with the folder, then each name ended by a NUL, then an empty name. To drive those commands realistically the stub must build that layout from a folder plus a list of names. It should still refuse when the answer does not fit nMaxFile or when no path is set. I also want to record what the dialog was opened with: the title, the initial folder and the filter index. That lets a test check that the last folder and last filter are offered, and that Add Files carries its own title.

The folder commands use a different dialog, CSelectFolderDlg. It fills its tree on a worker thread and selects the initial folder only once that worker finishes. Pressing OK right away would race the worker. So I hook WH_CBT to catch the #32770 activation, then poll on a thread timer until IsWorkerRunning reports false. If that takes more than a minute, I answer anyway rather than hang the run. Before answering, the helper reads the caption, the prompt, the pattern edit text, the subfolder box, every preset in the combo and the selected tree path. If nothing is selected it cancels, so a missing initial folder shows up as a failed expectation rather than a wrong folder. Otherwise a caller-supplied fill function acts as the user would, and OK is posted.

For the scenario, the test builds a folder holding two clips, a subfolder with a third, a PNG and a text file. Open Files picks the PNG and one clip. I expect the image to be refused, the clip to replace the earlier playlist and start playing, and lastFolder and filterIndex to take the new values. Add Files must append without playing and must leave the Open Files filter alone. Open Folder with the subfolder box checked should bring in three clips and no picture or text, and it should store scanSubfolders. Add Folder with a user pattern of t*.mp4 and subfolders off should add only two.mp4 and clear the setting. The folder is opened repeatedly, so allowDuplicates is set to 1 for the test and restored afterward. A cancelled Add Folder through the existing CDialogAnswerer must change nothing.

For the shell, RecordShell now also keeps the verb and the show flag, and a message box replacement records texts. Show in Folder on a file named with an ampersand and parentheses must call explorer.exe with "/select," plus the path unquoted, and SW_SHOWNORMAL.

When the item's folder has vanished, there must be exactly one "Folder does not exist!" message and no shell call. I change the item's path in memory and put it back afterward rather than delete files. For a URL item the command must be disabled. The web site command should use the "open" verb with an http address. The e-mail command should start with mailto: and carry a subject beginning with About.

Both replaced functions, the shell and the message box, are restored at the end so that later tests see the real ones. The answerer classes clear their static current pointer in the destructor. That way a hook left over from one block cannot answer a dialog in the next.